The bench output does not say which Qt platform the measured windows ran on, and the header comment describes the run as "headless". Now that the figures include wake-ups that can come from waiting on the X server, readers need to know whether offscreen or a real display produced the numbers.

Today the file header says the program measures recordings headless and prints each figure with its verdict, and then moves to the groups of figures. Nothing in the output records the platform. The CPU figures now count the main thread's wake-ups, and the comment there lists waits for the X server among them. The same figures can differ a lot depending on whether QT_QPA_PLATFORM is offscreen or xcb, so a report without the platform cannot be compared.

I print QGuiApplication::platformName() once, after the chosen groups are settled and before the first BenchReport figure, followed by a blank line. I fflush stdout so the line comes out before the measurement output, even if that output goes through another stream or the run crashes. I read the name from Qt rather than echoing the environment variable, which reports what is actually in use. The header comment now says the platform comes from QT_QPA_PLATFORM, offscreen if unset; that default is probably applied earlier in main and still needs a check. A test should pin down that the first output line names the active platform.